The grid's footer strip (totals under the rows) gets out of step with the layout. When the titles or the scroll bars change size without a resize of the widget, the footer can overlap the rows or misplace itself, and the last rows can become unreachable by scrolling. The grid also gives no minimum width that keeps its columns readable. The footer should always sit under the rows, every row should stay reachable, and forms should not shrink the grid below a usable width.

Today TNKGrid reserves the footer in resizeEvent. It sets the bottom viewport margin to the font height plus 8, then calls the base resize, and setFooter calls resizeEvent(nullptr) by hand. But QTableView::updateGeometries resets the viewport margins for the headers, with a zero bottom margin, whenever the header or the model changes, so the reservation is probably lost outside real resizes. I am moving the work into an override of updateGeometries. It calls the base first, keeps its left, top and right margins, and sets only the bottom one to footerHeight(). Setting the margins makes the base run updateGeometries again, so an m_inGeometries flag with a scoped rollback stops the recursion.

Because the base computed the scroll range for the taller viewport, I recompute it. In per-item mode I count the visible rows from the end that fit in the viewport height, skipping hidden sections, and set the range and page step from that. Otherwise I use the header length minus the viewport height. I also add viewportEvent, probably for tooltips, and minimumSizeHint so TfmQ can size itself. A test should check that the last row is reachable with a footer, and that the footer's geometry follows the viewport after the header changes height.